Each field rule today names the roads that write its column as free-text strings, for example "Kassenbuch" or "Import". A misspelt or forgotten road name goes unnoticed. Nothing checks that every road that writes numbers into a column is actually driven by a table test, or that every road is named by at least one statement. I want the roads to form one closed list, and I want a test that fails when a road lacks a statement or lacks a test driving it. The only exception is a road on an explicit short list of roads still waiting for a driver.

At present `FieldRule::roads` is a `QStringList`. This test only checks that it is non-empty (`isEmpty()`), and the table tests match a road by string with `contains`. A road name the statements use but no test drives passes silently. So does a road a test drives under a slightly different spelling. The root cause is that the names are open text, not a closed set.

In the header, roads become a `ColumnRoad` enum with an `AllColumnRoads` array, a `static_assert` tying the array to the enum's last value, and `ColumnRoadName` for the window's wording. `roads` becomes `std::vector<ColumnRoad>` with a `WrittenBy` helper. Here that means `isEmpty()` turns into `empty()`. On top of that I add a test over `AllColumnRoads` that checks three things for each road. The name must be non-empty. Some statement must name the road, found with `std::any_of` over `FieldRules()` using `WrittenBy`. And the road must either have a driver via `testsupport::DriverOf` or sit on `testsupport::WithoutDriverYet`, but never both. Failing the "never both" case forces the waiting list to shrink as drivers arrive. Pulling in `field_road_drivers.h` and `<algorithm>` is needed for this.

Elsewhere, `RunFieldRoads` and the import test call `ExpectDrivenHere`, so the drivers table stays honest about which test owns which road. `RoadOf` takes the enum, and every table test has to switch from strings to enum values. The new test pins down both directions of coverage: no road without a statement, and no road without a driver or a deliberate waiting-list entry.